TRaceState gets its box and message link only after it is built, through a late SetPorts call. Until that call, actions silently go nowhere. The same late-plugging pattern is repeated in every test that builds a race state. I want TRaceState to be given its box and link when it is constructed, so it can never exist without them. The race-state test fixture has to follow, along with the other rigs that build a TRaceState.

Today TRaceState holds a TBoxSocket and a TLinkSocket. SetPorts(box, link) plugs real ports into them, and while nothing is plugged the calls are dropped. That existed because the program made DM3 and DM2 after DM1. Now the state belongs to the race, so the box and link can be passed in as references that outlive the state: RaceBoxPort& and RaceLinkPort& in the constructor, stored as box_ and link_. SetPorts and Box() go away. Link() stays, because the engine still takes state.Link().

In this fixture the box recorder is already a member, so it can be passed straight in. DM2, though, is only made in SetUp, once the test server is known. So I give the state a switchable link member that starts empty and gets plugged with dm2 in SetUp, where SetPorts used to be called. That member has to be declared before state. TSounds also changes from a lambda to a port, so the sounds get their own BoxRecorder writing to the same rec. Their commands should then read as before, with a name followed by ON or OFF, though I still need to check BoxRecorder's exact format. The tests should show the same recorded commands and the same sign-on behaviour, both with state 21 and off line, as they did before.